When the program falls back to software rendering, transparent overlay windows misbehave. The fallback should keep transparent windows drawn as transparent, with no trails. It should still avoid GPU buffer sharing on machines where that path fails, so the overlay stays usable without a working GPU.

Today `choose_render_mode` returns false if software mode is not chosen. Otherwise it sets `LIBGL_ALWAYS_SOFTWARE` and `WEBKIT_DISABLE_DMABUF_RENDERER` to "1", and it calls `shell::fatal` if `setenv` fails. The existing comment says compositing stays on because the other path leaves trails on transparent windows. Disabling the DMA-BUF renderer outright pushes the web view off its usual composited path, and that path is what keeps transparency working. I want to keep that path and only change how frames reach us, so I'll set `WEBKIT_DMABUF_RENDERER_FORCE_SHM` instead. Frames then arrive in shared memory rather than in GPU buffers. The comment should say why, since the older variable looks like the obvious choice to a reader.

Moving to shared-memory frames touches the web view code too. There, damage tracking on transparent windows has to stay off, because with SHM frames it drops parts of the page from some frames. The startup-report test has to clear the new variable instead of the old one and check that it reads "1" after software mode is chosen.